When I add several users to a group at once and the server refuses one of them, the rest of my selection is silently dropped. I want every other chosen member still sent and added. The loop should stop only when the server truly can't be reached, with a notice saying so.

In UserGroupBrowserView::newUser, each chosen user gets its own InsertUserGroupUserRequest, all sharing one creation time stamp. The loop returns as soon as sendChange gives anything other than changes::Outcome::Made. That lumps two different cases together. A refusal means the server answered and said no to that one member, which says nothing about the others. An Unknown outcome means the answer was lost and the server is probably out of reach, so sending more would be pointless. I'll change the test to leave the loop only on Outcome::Unknown and let a refusal fall through to the next user. I assume sendChange already puts up the notice for both cases, but that still needs a look. I'll expand the comment so the intent is clear.

A test should choose three users and have the server refuse only the first insert. It should check that three inserts still go out and that the member list grows by two. It should also check that the notice is not empty and that no unexpected dialogs appear.